The game-scene tests and the benchmark each set up the game's physics world by hand. Each one sets the minimum frame rate of 30 and the default material pair's friction 0.8/0.4, elasticity 0.3 and softness 0.05. The ship- and torpedo-sized box bodies are also built by hand, each with its own copy of the inertia formula. These copies can drift apart from one another and from the game. The setup should come from one shared place, so that every scene measures and tests the same world and the same bodies.

Today, in the test file, the debris test and the sea-floor test each repeat the same five calls after dgWorldCreate. Those calls set the minimum frame rate to 30 and, on the default group pair, friction 0.8/0.4, elasticity 0.3 and softness 0.05. The benchmark's main does the same. The sea-floor test also builds each body by hand: it creates a box from s[0..2], creates the body, releases the collision, and sets the mass matrix to s[3] times the sums of squared sizes. The benchmark does the same with b.kind->size and b.kind->mass. Nothing ties these copies together, so a change to the game's values in one place would quietly leave the others testing a different world.

The shared terrain header already holds helpers such as buildTree and createLevelBody. It is the natural place for applyGameWorldValues(world) and createBoxBody(world, size, mass). The mass is a separate argument instead of being read from size[3]. The benchmark keeps its mass in kind->mass, and the tests pack it as the fourth element, so the test passes s and s[3]. I considered a scene-setup helper that also creates the level body. I am not doing that, because the debris test does not use the terrain level the way the benchmark does. Keeping the two helpers small lets each caller go on doing its own material groups and damping.

One detail matters in the debris test. It still needs the default group id for its own use, so it keeps dgMaterialGetDefaultGroupId as the local ground. The sea-floor test no longer needs that local and drops it. The inertia formula has to stay identical: y²+z², x²+z², x²+y², each times mass. Otherwise the sea-floor results and the benchmark figures would shift. The release order also stays the same, with the collision released right after body creation.

No new test is required, because the behaviour should not change. The existing debris callback-order test and the no-ship-under-the-floor test should still pass unchanged, which pins down that the world values and body inertias are the same as before. If there are other callers that copy this setup, they still need a look.